On Windows, reading a file always holds the whole file in memory, even where the caller only wants its bytes piece by piece. The piecewise reading path there falls back to reading everything into one buffer and handing it over at once, so a very large file or a long pipe costs as much memory as its size. Reading on Windows should hand the bytes over in pieces as they arrive, like the POSIX platform does, with the same outcomes for unreadable, device or oversized input. There should be one way to read a file rather than two.

Today the Windows `DateiLesen` fills a `std::string` with the whole file. For a disk file it sizes the buffer to the reported size plus one, so that one extra read sees the end or notices that the file grew. For a pipe it starts at 65536 bytes and doubles the capacity up to `GroessteDatei + 1`, asking `ReadFile` for at most `Leseblock` bytes per call. The piecewise reader in the base class is only a default that calls `DateiLesen` and passes the finished buffer to the receiver in one go. So on Windows the "never held whole" promise of `DateiStueckweiseLesen` is not kept. The POSIX platform has its own piecewise implementation, which is why only Windows is affected.

I want the interface to have a single `DateiLesen` that takes the receiver, with a free helper, `DateiGanzLesen`, for callers that really need the whole file. The helper appends the pieces to a string and clears it on `Fehler`. This way the piecewise path cannot quietly fall back to whole-file reading on one platform. I could keep a buffer sized to the file and hand it out in slices, but that still costs memory equal to the file size. I will use a fixed `Lesestueck` of 1<<16 bytes in one `std::vector<char>`, reused for every `ReadFile` call. It is allocated on the heap rather than held as a large stack array. Only the first `n` bytes of each successful read go to the receiver. The receiver may change them, which is fine because the next read overwrites the buffer.

The checks before reading stay as they are. The path must convert, the handle must open with write sharing refused, a disk file's size must not exceed `GroessteDatei`, and anything that is neither a disk file nor a pipe is refused. A pipe still ends cleanly on `ERROR_BROKEN_PIPE`, and a read of zero bytes ends any file. The running total is checked against `GroessteDatei` before the piece is handed over. A piece that would push past the limit therefore never reaches the receiver, and the result is `Fehler`. Callers must already treat pieces delivered before a `Fehler` as void, and the interface comment has to say so. A disk file that grows while it is read is now simply read until it ends, still within the same limit.

Other code has to change along with this. The POSIX override drops its whole-file variant and renames its piecewise one, and its `Oeffnen` callback no longer needs the `stat` information. The fake platform used in tests implements the new signature. Every caller of the old two-argument `DateiLesen` needs to move to `DateiGanzLesen`, and I still need to go through them.

The tests should use the fake platform to hand files over in small pieces and check that callers give the same results as with one whole piece. They should make a read fail after some pieces and check that nothing partial is kept. They should also check that `DateiGanzLesen` leaves the string empty on `Fehler`. The Windows loop itself is probably best checked by hand with a file larger than 64 KiB and with input from a pipe.